When the disk fills up during a call recording, the recorder does not cope well. A failed write is not handled where the audio is written, so the recording does not stop cleanly. The saved file may be cut off at a random point inside the buffered data, and the call entry never says that its recording is incomplete. The recorder also creates the output file by following whatever already sits at that name, including a link or a pipe. Recordings must stay valid, playable files up to the last whole block written. When a recording is cut short or cannot start, that should be logged and carried with the call.

Today Start opens the output with a plain QFile using WriteOnly and Truncate. That opening is buffered, and it happily follows a symbolic link or opens a FIFO. In AudioConverted only EWaveFileFull is caught, which logs FileFullText and stops. An EStreamWriteError from TdeRIFFAudioWriter::Write escapes that handler and is not dealt with there, so nothing stops the run or notes the failure. Stop just resets m_writer and m_file. Whatever the writer does on destruction happens silently, and any error from finishing the header is lost.

The root cause of the half-written file is the buffering. With QFile's own buffer, a refused write is only noticed later at flush, after the writer already believes the block is in. Then the RIFF sizes cannot match the bytes on disk. The file therefore needs to be opened unbuffered, so a refusal surfaces on the very write that failed and the writer can take that block back. The writer's new test checks exactly this. For creation, I want a file descriptor made by a helper that refuses links and non-regular files; I call it CreateFileNoFollow. It probably has to go into the shared utilities. I then hand that descriptor to QFile with AutoCloseHandle. If QFile::open on the descriptor still fails, I must ::close it myself, which is why unistd.h comes in. I prefer this to checking the path with QFileInfo before a normal open, because that check and the open are two separate steps and the name can change between them.

The call log also needs to know what went wrong, so the recorder keeps an m_problem string. Start clears it first. The setup moves into StartRun, so that any Exception thrown while setting up stores its message and is rethrown unchanged. A write error in AudioConverted records WriteFailedText plus the file's errorString, falling back to the exception message if there is no file. It then logs and stops unless m_stopping is already set, mirroring the file-full branch. Stop now calls m_writer->Complete() explicitly inside a try block, because rewriting the header on a full disk can itself throw. Only the first problem is kept, so a later header failure does not hide the original write failure. The session side then has to read this problem when it adds a connected call and pass it to AddCall. It also has to set a problem when there is no temporary file name to record into.

For edge cases, an empty fileName still skips file creation entirely. Stop can be reached from inside AudioConverted, so the m_stopping guard matters. If even the header does not fit, the file should stay empty and the writer should claim no data.

Tests should pin down the writer under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. With a 10000-byte limit, 3000-byte blocks and five writes, three blocks should stay behind a 44-byte header and the RIFF and data sizes should be true. With a 20-byte limit, the first write should throw and leave the file at zero bytes with DataSize zero. For the recorder itself, it is worth testing that Start on an existing link fails and reports the problem, and that a write failure stops the run with the problem set.